The resolver tests carry a separate test for bounded waiting that repeats almost the same setup as the letter-case test beside it: a held look-up, a resolver, a pending name, then a release. Fold the bounded-wait checks into the letter-case test so the suite has less repeated setup and is easier to maintain, with no loss of coverage. The test name should say both things it now checks. The header comment names the NetConnection test that runs the system look-up, and that test is being renamed, so the comment must name it correctly.

Today `WaitEndsAtItsBoundWhileTheLookUpRuns` builds a `HeldLookup` and a `NameResolver` of capacity 4 and resolves "slow.example" while the look-up is held. It then checks that `waitForName` returns false within 20ms, releases the look-up, checks that a 20s wait returns true, and expects `resolve` to give 0. `SharesEntriesAcrossLetterCase` already sets up the same window. It resolves a mixed-case name and then the lower-case name, and both return 1 while the look-up is held. Only then does it release. That window is where the bounded wait matters, so I'll put the 20ms wait just before `held.release()` and the 20s wait just after it. Both waits use the lower-case name. The larger capacity of 8 doesn't affect the wait.

Keeping the wait checks inside the letter-case test adds coverage. The wait uses a different letter case from the name that started the look-up. The existing final check that `held.names()` holds only "Freedb.Example.ORG" should pin that waiting never starts a look-up of its own. It should also pin that the wait joins the running entry instead of missing it. The closing check stays `resolveFinally`, which expects 0 and the 10.0.0.1 address. After a successful wait, that should hold on the first try. The 20ms bound has to stay short enough that the test stays fast. The held look-up keeps the false result steady, not a race.

I'll rename the test in the same style the sibling suites use when they combine tests, with the two claims joined by an underscore: `SharesEntriesAcrossLetterCase_WaitsToItsBound`. The header comment points readers to `NetConnection.ConnectsByNameThroughTheSystemResolver`. That test is now merged with the empty-name test as `ConnectsByNameThroughTheSystemResolver_EmptyNameFailsAtOnce`, so I'll update the reference to match.